When an operation stops short without an error box, for example "写入失败", "读出失败" or a rejected address code, kvctl prints it as a plain message and still looks like a success to a script. The window should keep showing these as plain message boxes. kvctl should report them as the reason the command failed, so scripts can tell.

Right now every Prompter subclass has `error` and `message` but no `failure`, and these stop-short outcomes go through `message`. A script driving kvctl has no way to tell "产品编号：…" apart from "读出失败". I am giving Prompter a separate pure virtual `failure`, plus a one-argument overload, instead of sending these through `error`. The window must not start showing an error box for them, and `UiPrompter::failure` just forwards to `message`. CliPrompter counts the failure in `errors_` and prints it to stderr. Because `failure` is pure virtual, every subclass has to implement it.

That includes the test double in this file, RecordingPrompter. It needs `using Prompter::failure;` so the one-argument overload is not hidden by the override. It also needs its own override that records a Shown with kind "failure", and the comment that lists the kinds should mention it. Tests should check that the call sites now switched over (ModifyIdentity's "写入失败", ReadProductNumber's "读出失败", and checkedAddress and PD_ADD's address messages) record "failure" and not "message". Success messages such as "产品编号：" should still record as "message".